Moving the pointer over the triangle view, or animating a travelling box, is sluggish on a large picture. Each small change currently costs a repaint of the whole window. I want each repaint to cost only the area that actually changed, so that the morph follows the pointer smoothly even when the picture is big.

Right now CQuorvaleView::paintEvent ignores the event it is given. After EnsureScreen and an optional OnDraw, it draws the entire m_imgScreen at the origin. So when the triangle mode asks to show only the old and new morph rectangles, Qt still has the whole image blitted on every mouse move. The fix is to take event->rect() and copy only that region. The source rectangle has to be scaled by m_imgScreen.devicePixelRatio(), because the image is in device pixels while the event rect is in logical ones. Using the QRectF overload of drawImage keeps fractional ratios exact.

Clipping the painter alone would probably still have Qt walk the whole source, so an explicit source rectangle is the better choice. The other half of the work belongs in the triangle mode. It has to stop copying the whole kept picture on each move and instead restore only the previous morph's area, then request a partial update. The drawing surface needs to report which area it touched.

A test should pin down two things. At a device pixel ratio of 2, a partial update must land pixels in the right place. A full update must still match the old whole-image result.